In the Atelier dialog, "Aide" always opens the top of Valvora.html, whatever tab is showing, so the user has to hunt for the relevant section. The dialog's fixed starting size can also be smaller than some tabs need, which leaves their controls squeezed or clipped. "Aide" should jump to the current tab's section of the help, and the window should never open smaller than any tab needs.

Today the "Aide" button's handler calls openDocument("Valvora.html") with no context, and the form simply resizes to 900×680. I want to give each entry in kAtelierTabs a help anchor, defaulting to "atelier". The handler then reads pages_->currentIndex(), checks that it lies between 0 and the table size, and opens "Valvora.html#" plus that anchor. The local-file URL code also needs a change: right now it turns the whole string into a path, so the fragment would end up in the file name. I'll split the string at the last '#' and set the fragment separately, and add a documentUrl case for it.

For sizing, PageControl needs a real minimumSizeHint: the largest minimum among its pages, at least its stack's own hint, with room above for as many rows of tabs as that width holds. The form then resizes to 900×680 expanded to that hint. The test should pin the anchor for the first three tabs. It should also show the window, ask for 600×400, then visit every page and check that each page is at least its own minimum size.